When a save lays pages out in the site's folder tree, each page's references to other saved items are written as names relative to the save folder. A page that sits in a subfolder therefore points to the wrong places, and its saved copy breaks when opened offline. References should be written relative to the folder of the text that holds them.

Today PageScan::Add writes a local reference as the saved item's local name, `state_.LocalNameOf(choice.entry)`. That name is relative to the save folder. Under the flat layout every file sits in that folder, so the name works. Under the site-tree layout, a page stored at something like host\path\page.html then names its items as if it stood at the root. The PageScan constructor already has `state` and `state.currentIndex`. I can look up the current text's own entry with `entryOf`, and where it is non-negative, keep its local name in `selfName_`.

If that name contains a backslash, the text sits in a folder, and I rewrite each local name through `RelativeName(selfName_, name, &relative_)` before writing the value. I reuse a member string so there is no allocation per reference. When the text has no entry, or sits at the top of the save folder, names stay exactly as they are now, which keeps the flat layout unchanged.

I branch on the text's own position rather than on the policy's layout, so the result depends only on where the text actually is. For a test, the fuzzer should gain a site-tree setting in which the current page has an entry and a tree name. The existing checks would then also run while relative names are being written: the text stays within its buffer, and every local spot stays within the text.